The simulated core runs every 640-class model's capture trigger through a per-request observer that become640 installs. That ties frame recording and identity-text set-up to the core itself. The core should only answer requests. Capture and identity should be things a test opts into, so plain 640 set-up does less and the core stays simpler.

Today become640 sets the map, requires complete bursts and pokes the status word. It also installs recordFramesOnCaptureTrigger640 as the core's request observer, and SimulatedCore::receive calls that observer after answering each request. The 640 file also holds setIdentityText640. That writes 32 zero-padded bytes of text to the register and to its flash copy at 0xD0800000 plus the register's address. The observer hook exists for this one model feature and makes every 640 core record frames.

I am dropping the observer line and the identity helper from this file, along with the algorithm include and the frame_capture include. The frame-capture file probably takes over capture as a wrapper around receive: it decodes WRITEs, checks the trigger, and records frames into SimMemory. Identity probably moves to its own header, and tests will include that. Once nothing calls setRequestObserver, the core can lose it. The header comment for become640 must stop mentioning the frame recorder. Tests that went through the observer need to wrap the link themselves or call recordFrames640 up front. The serial end-to-end test is one of them, since its line server passes requests straight to the core. Tests should check that capture still records the frames through the wrapped link, and that the identity text still lands in both places.